Detection can report controllers that are not there. An acknowledgement carries no device ID, so a reply that arrives late for one probe, or bytes a controller sent unasked while the port was idle, can be taken as the next ID's answer. Detection should count an ID only when the answer clearly belongs to its probe. It should also say when bytes came that answered nothing, so a user can tell a silent line from a confused one. Separately, when loading settings fails partway, the user should learn how many of the values actually reached the controller.

Right now `Probe` sends `ProbeFrame(deviceId)` and waits up to `waits::kProbe` for anything that `IsAcknowledgement` accepts. `Detect` walks the IDs below `kDeviceIds` and keeps every ID whose probe returns true. It gives up with nothing only when the failure is something other than `LineFailure::NoAnswer`. Nothing clears the input before a probe. Since an acknowledgement names no device, whatever is already buffered or still on its way gets credited to the ID being probed now. An unsolicited stored-configuration reply sitting in the port, or an acknowledgement for ID 0 that lands after its wait ran out, would make ID 1 look alive.

I see two fixes and I want both. First, `Probe` discards pending input before it sends, so stale bytes from before the probe cannot count. That does not help with a reply that is merely slow, because it arrives after the discard. Second, I probe each ID twice. The second probe is written only after the first answer has come back, and its own discard runs first. A late reply for the previous ID can satisfy the first probe, but it cannot satisfy the second one too. Tying answers to IDs is not possible with this frame format, and simply lengthening the wait would cost every silent ID more time without actually closing the gap. The cost of probing twice falls only on IDs that answer: under fixed waits each answer costs the first interval, so the existing timing expectation in the detection test has to grow.

I also want to report what was heard but not trusted. `Detect` returns a `Detection` holding the IDs and a `strayBytes` count. For each ID I add up `line_.BytesHeard()` across its probes. If the ID is accepted, those bytes were its answers. If it is rejected, they go into `strayBytes`. If the first probe passes and the second goes silent, the first answer's bytes count as stray, which is what they probably were. A line failure other than `NoAnswer` on either probe still returns nullopt. `DiscardInput` and `BytesHeard` on the line session still need a look to confirm they behave as I assume: clearing buffered input, and counting the bytes received during the last await.

The write side has the same blindness. Both `Write` overloads return false at the first frame the line refuses, and the caller cannot say how much went out. I gather the frames into a list first, then send them through one `SendValues` helper. It returns a `Written` with how many values were taken, how many there were in total, and whether everything went out, including the save request for the product/step block. For the six-channel block there is no keep frame, so `complete` follows from all values being sent. A failed save after all values went out gives `values == of` with `complete` false, and the message should still say all values were sent.

Callers change with the types. The command layer's `DetectTelling` returns the `Detection`, and `Detect` reads `deviceIds` from the result. When nothing answers but stray bytes came, they should point the user to `--trace` rather than to cabling, and they warn about stray bytes even when controllers were found. The load commands should render `Written` as text saying none, all, or how many of the values were sent, and warn that a partial load may leave a mix of old and new settings.

The tests need to pin down several things. The existing detection case should now expect `Detection{{0, 2}, 0}` and the longer fixed-wait total. A stored-configuration reply left pending before detection must not change the result. A line that delivers each acknowledgement only after its probe's wait must find no controller, for both reply-driven and fixed timing. Writes that fail partway should report the right counts.